The print preview mishandles what sits at a job's file names. The bitmap name lowercases the extension, so "a.prn" and "a.PRN" share "a.bmp" and overwrite each other's picture. Regenerate writes through whatever is at the bitmap name: a link there lands the picture in another job's bitmap, and a named pipe there hangs the dialog when the picture loads. Add to Queue can hang the same way on a pipe or device at the print file's name. Each job needs its own bitmap, written only there, and a pipe or device must never freeze the dialog.

Today preview_bitmap_path swaps the extension for a fixed lowercase "bmp". The current test says so: "/jobs.d/job.PRN" becomes "/jobs.d/job.bmp", the same name that "job.prn" beside it gets. Two jobs whose names differ only in the extension's case therefore share one bitmap. Whichever is regenerated last wins, and the other job shows the wrong picture. I want the bitmap's extension to copy the case of the print file's extension letter by letter, so "a.Prn" maps to "a.Bmp", "a.prN" to "a.bmP" and ".PRN" to ".BMP". The name before the extension stays as it is ("A.prn" to "A.bmp"). The odd "/jobs/ab" to "/jobs/.bmp" result should not move. I will turn the test into a table of pairs with the input streamed on failure, so a broken case names itself.

The second problem is how the bitmap is written and read. If the bitmap's name is a symlink to another job's bitmap, writing through it overwrites that other job's picture. If it is a named pipe, opening it to load the picture blocks with no writer, and the modal dialog hangs. Regenerate should replace the entry at the bitmap's own name, probably by writing a fresh file beside it and renaming it over the name. A link there is then replaced and its target left untouched. Loading should check what the name is before opening it and treat anything that is not a regular file as no picture. The alternative the code invites is opening the existing path for writing and truncating it. That follows links and blocks on pipes, so it is exactly what has to go.

Add to Queue, and the other places that open the print file, have the same blocking risk. A pipe or a device at the print file's name must count as a file that is not available. Add shows "Print File Not Available." and sends nothing to the printing list. It must not open the entry at all. The main window's Print button, the print thread, the time estimate and the collector face the same rule. I probably handle them alongside, and each still needs a look for where it opens a path.

To test the bitmap fix, add_job gets an optional extension argument so I can add both "a.prn" and "a.PRN" in one folder. The upper-case job gets a solid black picture so its bitmap differs from the lower-case one. A third job "other" gets its bitmap written first and its bytes saved. Then I put a symlink to it at the lower-case job's bitmap name and a fifo at the upper-case job's, under a FifoGuard.

The dialog opens on the upper-case row. The picture starts null because the pipe is not read. Regenerate fills the picture, Previous moves to the lower-case job, and Regenerate fills the picture again. Afterwards both bitmap names are regular files with different contents. The other job's bitmap bytes are unchanged and no message box appeared. The guard must report that it never had to release a blocked reader.

For Add, the test loops over the pipe and device names from make_unreadable_names. For each name it resets the job list to that one waiting row, opens the dialog and clicks Add. The printing list must stay empty, every attempt must give "Print File Not Available.", and the guard again must not have released anything. That last check is what proves nothing waited on a pipe, rather than merely failing later.